The tray test that watches a program's icon appear on the taskbar and then disappear is unreliable. The program's own tray icons can arrive on another thread while the test runs and shift the test icon's position. The test should confirm that the icon showed and then vanished from the screen even when it moves in the meantime, so that it stops failing spuriously.

Right now the test takes the icon's rect once from add_icon. It waits until capture(icon) differs from the same rect in the empty-bar capture. After the delete, it waits until that rect matches the empty capture again. If the program's own icons come in the meantime, the test icon moves. The first check may then catch a half-drawn or shifted picture, and the last check compares a rect that now holds some other icon. So the test should ask for the rect again on every look via owner.icon_rect. It should accept the picture only when two looks in a row match, and it should keep that picture.

To check removal I can't compare the bar with how it looked before, because it may legitimately have changed. What I need is to search the current bar capture for the saved icon picture and expect it nowhere. The screen capture helpers don't have a search, so I'll write a plain sliding-window find over Capture. It scans the rows with std::equal and returns the top-left corner as a screen POINT. It returns nullopt for an empty part or when there is no match, and it bounds the window so it never reads past the whole capture. A test should check that the bar no longer shows the icon picture anywhere.